Today the caller that builds the data reader also has to remember a separate step afterwards: noting the lines of the partition file beyond the data's series. The aim is for building the reader to report those unused lines itself. Then no caller can skip or misorder that notice, and the reader's interface gets smaller.

Right now load_and_run saves partitions.size() before moving the partitions into make_reader. It then calls note_unused_partition_lines with that count and reader.data.size(). This works only because the caller keeps the count before the move and calls both functions in the right order. make_reader already owns the partitions and learns how many series the data has. It already names the settings the data type does not take. So it is the natural place to name the partition lines no series uses. I am folding that notice into make_reader and dropping the separate declaration, rather than keeping a public helper that every caller must pair with the reader.

The header comment on make_reader has to say it now reports those lines. load_and_run loses the saved count and the extra call. Other callers of note_unused_partition_lines probably need a check. One edge case: symbolic data, where the partition file is ignored entirely, should probably not also report unused lines; I need to confirm that. A test should cover three cases. A partition file with more lines than series still gets exactly one notice naming those lines. A file with exactly as many lines gets none. And the notice still comes before series selection starts.